Opening a program file in STEP3's text window takes several separate steps today. Each caller has to read the lines and turn them into program text, then choose between showing the load-failure message and refusing a file that belongs to another step. I want a single operation that reads a file into STEP3's text. It should report which of those two messages applies, so the window and its tests handle files the same way.

Right now the text file module gives me IsTextProgramFile, ProgramTextOfFile (which renders the "OK" listing through the language, or returns nullopt) and TextProgramFileLines. Reading the file from disk is separate: ReadProgramLines in the program file model returns an optional list of lines. Every caller that opens a file for STEP3 has to chain the two and pick the message itself, LoadFailed when the read fails and CannotOpenInTextMessage when the content cannot be shown as text. The new STEP3 window will need this, and the logic should live in one place.

I'll return FileResult from the file-commands model, because that type already pairs success with a message. That means including the dialog service and program file headers. programText gets assigned only after both steps succeed, so a failed open leaves the caller's current text alone. Tests should check three cases: a missing path gives LoadFailed, a listing that is not "OK" or is unrenderable gives the refusal, and a valid file fills the text. In both failure cases the out-parameter must stay untouched.